Match rankings store each player's nickname as text decoded from the server's GBK bytes. That decoding can lose or alter bytes, so your own entry may fail to match and be left unhighlighted. Names should keep their exact bytes and still display correctly.

Today `OnMatchRanking` decodes each 32-byte name with `gbkAt` into a `QString`. It stores it in a `NamedValue` inside `MatchInstance::RankList`, then compares it with `ownNickname()` to find the player's own place. If GBK decoding is lossy or ambiguous, two distinct nicknames can collapse to the same text, or the player's own name may not compare equal. I'm adding a separate `RankEntry` that holds a `UserName` built from the raw bytes, with `.text()` used only for display in `DrawSortList`. `NamedValue` stays as it is because it probably has other uses. Changing its `Name` type would spread this change to code that has nothing to do with rankings.

In this file the only work is the two resets of `RankList` when a match state changes. They must now assign a default `RankEntry` placeholder at index 0. `ownNickname` must return `UserName`, and I still need to check its providers. A test should pin down that a name whose bytes decode oddly still matches the player's own name.